Each place that names an item kind ("Text", "Link", "Image", "File", "Activity") keeps its own copy of those words. File titles have one, and so do card labels, preview symbols and image-extension checks. The copies can quietly drift apart. Every title and label should draw on one shared definition.

Today `fallbackWord` first looks for the lowercase extension in its extension families. If there is no match, it falls through to a private switch on `VeskKind` that spells out the five words again. A function named `veskKindWord` already returns the same words, but it sits in a date and formatting header. A title helper should not depend on that header, which is probably why the copy grew here. So I'm moving the word onto the model side, next to the kind symbols and image extensions. Then `fallbackWord` just returns `veskKindWord(kind)` and includes the model header. The card, preview, store and intake code that repeats the same lists changes with it.

One edge case: the local switch returned "File" for a value outside the enumerators, while the shared lookup falls back to the first row, "Text". Only a corrupt kind value reaches that path. A test should check that each kind with an unknown extension still gets its word, for example Url gives "Link" and File gives "File".